HttpClient falls back to a process-wide monotonic clock when none is given. The test that keeps a connection alive while the peer is silent builds its client that way. Once the shared default clock goes away, every client must be handed its clock explicitly, and this test has to follow.

In keepAliveWhilePeerIsSilent the test builds `HttpClient client(options)` and relies on the client to pick a clock itself. That fallback is the `monotonicClock()` helper in the clock header, a static MonotonicClock shared by the whole process. It is being removed so that timing inside the client, such as how long the rest of a response may take after its status line, always comes from a clock the caller owns. Without a default, this call no longer compiles.

The fix is local. I include upload/client/Clock.h and declare a `const MonotonicClock clock` in the function just before the client, then pass it as `HttpClient client(options, clock)`. Declaring it first means it outlives the client, which probably holds a reference. A real monotonic clock fits here rather than a fake one, because the test runs against a real server thread and real sockets. The other HttpClient tests get the same treatment with a member clock declared ahead of the client. Nothing about what this test asserts changes.